The ten group-size members of OptionValues are listed by hand in more than one place: the file reading them back from the image has its own array, and the data-file layout spells out each group separately. They should be listed once, beside the struct, so the lists cannot drift apart when a group or member changes.

Today the header that defines OptionValues has no list of the group-size members. One file builds its own kGroupSizeMembers array, sized by kGroupCount, to read the sizes back. The layout spells out m_nGroup1Size through m_nGroup10Size as ten near-identical field entries, each with .SentWhen(&D::m_bGroupEnable). I want the ordered list of member pointers to live next to the struct as an inline constexpr std::array of ten, in namespace zorvex, which also means adding <array> to the header. Both users can then index it. The layout can generate its entries from it through an index_sequence, with a parallel array of place names.

I keep the ten addresses explicit in group order instead of deriving them from member offsets, because the struct's layout should not be relied on. The reading file checks with a static_assert that the shared array still has kGroupCount entries. The layout checks that its place-name array matches in size. Together these pin down only that the arrays agree in length. SentWhen is being replaced by HeldWhile elsewhere, so I still need to decide what the generated entries get for that. The layout's existing checks should confirm the fields come out in the same order with the same ranges.